Rectangle gives no way to get a rectangle's bounds after a Matrix is applied to it. Code and scripts that rotate, scale or move shapes have to transform the corners and rebuild the box by hand. Rectangle should offer this as `transform` in both C++ and scripts.

Rectangle already has `unionRect`, `setTo` and `copyFrom`, but nothing that takes a Matrix. The bounds of a transformed box mean mapping all four corners and taking the min and max, not just two opposite corners. Under a rotation the corner that ends up leftmost changes and width and height can swap. `Matrix::mapBox` appears to compute exactly those bounds, so I'll delegate to it rather than repeat the corner math. I'll guard the argument with `nonNull(m, "m")` and return a new rectangle instead of changing this one. The method also needs registering as "transform" so scripts reach it.

For the test, I rotate a quarter turn and then translate by 100 on x. A 10×20 rectangle at the origin should come out at x 80, 20 wide and 10 high. That checks both the dimension swap and the translation order. I use a tolerance because `cos(pi/2)` is not exactly zero.